When the file manager starts but then reports an error after the Samples button is clicked, the user is never told where the sample folder is. They should be shown the folder's path in that case too, just as when the opener fails straight away.

Today the platform's openFolder takes only a path and returns a bool. The window names the Samples folder only when that call returns false. An opener that starts and fails afterwards looks like success, so the user gets nothing. The interface needs a way to report the late failure. I am adding a second argument, a callback the platform calls when the opener fails after the fact. Polling or blocking until the opener finishes would stall the UI. The window's handler probably has to pass a callback that shows the same folder message it already shows on an immediate failure. Other implementations of openFolder need a look so they match the new signature.

In the test fake, I keep the callback so the test can fire it. I turn the existing test into a data-driven one with two rows. In the "at once" row, openFolderFails is set as before. In the "later" row, openFolder returns success. The test first checks that only kQuestion has been shown, then calls the stored callback. Both rows must end with the folder recorded in openedFolders and the same expected messages. That pins down two things: no message but the question appears before the late failure, and the late failure then names the folder exactly like the immediate one.